The activation tests cannot tell whether handling a peer, especially one that sends bad data, disconnects early or runs as another user, leaves sockets or other descriptors open in the client. A leak would pile up unnoticed over many activations. The shared test helpers should make it easy to compare the process's open descriptors before and after.

The capture header holds `CoutCapture`. It redirects `std::cout` into a string stream, returns `lines()` with the timestamp stripped, and has an `errors()` helper that keeps the messages of `[ERROR] ` lines and marks any other line as unparsed. The reworked activation test now runs each peer in its own forked process and checks how the handler behaves. It no longer needs `errors()`, so I drop it. I also drop the explicit deleted copy operations; the `std::ostringstream` member already makes the class non-copyable. I update the comment on `lines()` to say that lines without a timestamp come back whole.

To catch leaks I add a small inline helper that counts the entries of `/proc/self/fd`. That ties the tests to Linux, which the new test already assumes through `SIOCOUTQ` and `/proc`. Listing the directory probably opens a descriptor of its own, and the count may include dot entries, so the figure is only useful as a difference. A test should take the count before the handler runs and after the peer is gone, and expect no growth. Including `QDir` also brings in the string types the header uses.